A property added to a class's property collection only gets its owning class when it comes from the collection's Add. One made by the collection's Insert, or through the class record and then placed in the collection, has no owner. Key detection, unique naming and change notes then go wrong, and the generated declaration and implementation text lose the class name. A text writer made through its class record also silently works on nothing instead of raising its creation error. Separately, the base unit files should be writable only where they are missing, not always overwritten.

Today TPropertyItem keeps a private FOwner that only TPropertyItems sets, as a friend, inside Add. Every other way into the collection leaves it nullptr. In this generator file, WriteDeclaration and WriteImplementation build CLASS from FOwner, so an orphaned property gets an empty class identifier. In section 4 of WriteImplementation, the fallback key storage lookup through Properties()->FindFieldStorage is skipped when there is no owner, so KEYSTORE can stay empty. SetName, IsKey and SetIsKey have the same dependency, which is why the naming and key behaviour break.

I could make Insert set FOwner too. But the class-record path, NewInstance followed by Create on the collection, would still miss it, and every future entry point would have to remember. I'd rather drop the stored pointer and derive the owner: Owner() dynamic_casts Collection() to TPropertyItems and returns its OwnerItem(), or nullptr outside one. Then there is one source of truth however the item joined, the friend declaration goes away, and an item in no collection behaves as before. In this file the change is mechanical: every FOwner read becomes Owner(). The cast on each call is cheap next to string generation.

TText has the same shape of problem. An instance from NewInstance has empty FLists, and Get or Count would dereference front() of an empty vector. I'll give it a virtual Create that does the constructor's check, and route every operation through a Lists() accessor that raises "Cannot create TText with no stringlists..." while the list is empty. For WriteBaseUnit, I'll add an OnlyMissing flag, defaulting to false so existing callers keep overwriting, and pass it to SaveUnitPair. I still need to check that SaveUnitPair takes that third argument with the meaning "write each file only where it is missing", and update the header comment.

Tests should show that a TText made through its class record raises the creation error on Count and Add, and on Create with a nullptr target. After a valid Create, a CR LF string should split into both targets. For properties, one made by Insert and one made by NewInstance plus Create should both report the class as Owner. They should be IsKey for a key field, get unique names Code_ and Code__ with the matching change note, and SetIsKey should append to KeyFields, giving "Code;Other;". A check that WriteBaseUnit with the flag leaves an existing file untouched would be worth adding too.